Image readers allocate whatever size a file declares, as long as it is within the built-in limits. A program has no say of its own before that happens. It needs a way to refuse an image that its whole workload could not hold, before gigabytes are filled. Every format, HDR included, should consult the program's refusal before allocating.

Today CheckHdrSize rejects a width or height below 1 as E_KO_BADFORMAT. It returns E_OUTOFMEMORY when width times height exceeds kHdrMaxPixels, and otherwise S_OK. The shared limits header now gains a process-wide gate that callers install with SetImageSizeGate. It also gains CheckImageAllocation, which applies the shared limits first and then asks the gate. Readers such as QXI, the dat reader and EnsureImageSize are moving to that call. The HDR reader should use it too, so that the caller is asked with the declared size before anything is created. I keep the HDR-specific checks and make CheckImageAllocation(width, height, 4, 4) the final answer in place of S_OK. HDR images are probably four float bands. The bad-size check stays first, so non-positive sizes never reach the gate.

The test that matters loads each well-formed base whose expected load is S_OK, HDR included, with a gate that always refuses. It expects the load to fail with the gate's code, the gate to have been called, and no memory left in the image. With an accepting gate, the load succeeds and the gate sees the loaded width and height.